The sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Tiny functions and empty constructors are crammed onto one line. Data-driven test rows are aligned by hand in ways that drift.

I want the whole project, tests included, laid out one consistent way that a tool can reproduce. Nobody should have to hand-wrap lines again, and later diffs should show only real changes. No behaviour, SQL text or test expectation may change.

The test file checks database rules directly through small helpers: `insertGrupo`, `insertPessoaFisica`, `insertPessoaJuridica`, `exec`, `count`, `scalar` and `names`. The rules it covers are cascading deletes from GRUPO and USUARIO and the case-insensitive uniqueness of logins. It also covers propagation of a renamed login to dependent tables, identifiers that are never reused, and the SOUNDEX-based phonetic searches. The logic is fine, but the layout is not. Many statements are single lines well over the width used elsewhere. The phonetic-search queries are built with `+` leading each continuation line. The `soundSearches_data` rows are aligned by hand, so each row looks different. The other files share the same problems, such as `scrambled` and the `TUsuario` accessors written as one-line bodies.

The cause is simply that everything was formatted by hand. There is no single line-length or break style that everyone follows, so each edit adds its own wrapping. I want to run one formatter over the whole tree so the result is deterministic. From then on, nobody has to argue about whitespace again.

I prefer a mechanical pass over hand-wrapping the worst lines, because only a tool keeps future edits in line. I also want it to leave string literals intact. The formatter breaks around them instead, so `QStringLiteral(` can end up on its own line with the SQL on the next one. That looks a little odd, but the obvious alternative is worse. I could split each SQL statement into adjacent literal pieces, as some queries already do. That would mean rewriting SQL text by hand, and a missed space between pieces would quietly change a query. Keeping every literal byte-for-byte the same means the query strings sent to the database stay identical. For operator placement I will put `+` at the end of the line, which matches the other long expressions.

There are a few edge cases to watch. The non-ASCII names like "Kátia Souza" and "D'Ávila" must keep their encoding. The formatter must not touch `QStringLiteral` contents or the trailing `-- :NOME\n` comment inside the parameter-parsing query in the other test. The `QTest::newRow(...) << ... << ...` chains will be rewrapped, but the order of the streamed values must not change, because column order is what `QFETCH` depends on. Range-for loops over braced lists, such as the table loop in the login-rename test, get their list moved to a new line and rewrapped. The set of tables they iterate over must stay the same.

The pass should cover everything at once: this test file, the query and date tests, the `TUsuario` tests and the `TUsuario` implementation, where one-line function bodies get expanded into braces. Doing it all in one sweep keeps the formatting noise out of the history of later, meaningful changes. Probably any other sources in the project should be run through the same pass too, and that still needs a look.

No new test is needed, because nothing is meant to change. The existing suites should pass exactly as they do now, and that is the real check that every literal and argument survived the reflow. It would also be worth checking that running the formatter a second time changes nothing, so the layout really is stable.